A live map taken only after many blocks have arrived since the previous one should not have to rebuild the window by sliding per-block sums one block at a time. In that case the map should be computed straight from a cross-spectral matrix of the window's blocks, built for the bins of the requested band with the beamformer's own settings. A map taken one block after the last should keep sliding its per-block sums. Either way, the live map must equal the whole-signal map of the same blocks, and rare and frequent mapping must agree.

Today a CSM can only be made through zelbeam_csm_create. That function takes the union of bins for a list of frequencies and bands and copies the rate, block, overlap, channels, mics and active list from the beamformer inline. Blocks enter it only through zelbeam_csm_push. There, add_block is given a row lambda over the interleaved pushed samples and the tail, and load_block always picks channels through csm->active. So nothing inside the library can get an empty CSM for one band's bins, and nothing can feed it blocks whose rows already hold just the active microphones.

The live map needs both. When the previous live map is many blocks back, which the beamformer will probably judge by comparing the complete block count with a new last_map_complete field, I want to run the window's blocks through a fresh CSM of that band and map from it. Its rows come from the live buffers, which probably store the active microphones' values only, in order, so indexing through csm->active again would pick the wrong columns. I therefore give add_block a cols pointer. Channel m of frame n is read at row(n)[cols[m]], or at row(n)[m] when cols is null. The push path passes csm->active.data() and behaves as before. The new internal entry point passes nullptr. I still need to check that load_block accepts a null cols and then reads [m].

Rather than copy the settings block a second time, I pull it into take_settings and call it from zelbeam_csm_create and from the new csm_for_band. That keeps the overlap conversion, 100 - 100 / overlap_factor, in one place. csm_for_band fills csm->bins with every bin from bins.first to bins.last, applies the settings and runs set_up. It returns the CSM only when set_up reports ZELBEAM_OK and reports the code through *code otherwise. It catches bad_alloc as ZELBEAM_ENOMEM, because this is called from the live map, where an exception must not escape into the C API. CsmPtr with zelbeam_csm_free cleans up on both failure paths.

csm_add_block takes a std::function row, which keeps the header free of the template, and bumps merged_blocks, not run_blocks. run_blocks governs where the push loop resumes in a stream, and these blocks are not part of any stream. I need to confirm that csm_blocks, and with it csm_average and the 2/(N W K) scaling, counts merged_blocks so that K comes out as the number of blocks added. csm_flush just exposes flush_chunk, since add_block only files columns into the current chunk. The caller must flush after the last block or the tail of the chunk never reaches the sums, which is why the header comment says so.

An edge case is a map requested exactly when the window has filled and no map has come before. The rebuild path handles it, so the first live map goes through the window's CSM. Another is the choice between rebuilding and sliding. Both must give the same numbers within float noise, so the choice is a cost decision only. The header and the zelbeam struct change along with this file, and so does the live map code that calls these functions.

The test should set up a window that the 128-frame blocks, hopping by 32, tile exactly, giving 62 blocks. It pushes the whole window and maps, which is the rare path. It then pushes 32 frames twice and maps after each, which is the frequent path. Each time it checks that zelbeam_live_blocks is 62 and compares with zelbeam_map_signal over the same frames at 8000 Hz, third-octave band, within 1e-4. I also fix the file-refusal test's comment on the bin byte and take the cases by const reference.